The helper that counts how many pieces of one side attack a square has a name, allAttackers, that reads as though it returns a set of pieces rather than a count. It is used throughout the king-safety and piece-safety evaluation. Please give it a name that says clearly it is a count for one side, and update every caller so the evaluation still builds and scores exactly as before. Also drop the FILE_D constant from the king-safety file's anonymous namespace, since nothing uses it.

The king-safety code calls allAttackers(side, square) in several places. scoreBackRank uses it to see whether any enemy piece hits a back-rank escape square. scoreKingZone uses it to find king-zone squares with no attackers and to test the contact threshold ATTACKS_FOR_CONTACT. pieceSafety in another file uses it for both the attacker count and the defender count. Every one of these call sites compares the result with zero or with a threshold, or multiplies it, so it is a count. The name suggests a collection, and that misleads readers. I'm renaming it to attackersOf, which reads naturally as "attackers of this side on this square" and matches how pawnAttackers already reads. I'll keep it a rename and not add a wrapper or alias, so the old name can't creep back in.

The definition and any other callers in the project still need updating; I'll search for every remaining use. While in this file I'm also removing the unused FILE_D constant. FILE_E and the rank constants next to it stay. No behavior should change, so the test to pin is that evaluation scores on a fixed set of positions match before and after, and that the build has no leftover references.